The card-cancel interleaving test tries acquirers that accept every cancel, lose the answer to one, or say "not found", but never one that plainly refuses a cancel because the payment is already settled and then accepts a later one. So we don't know whether every interleaving of sale, order and card-page requests still ends the way the acquirer did after a refusal. I want that case covered, with the end-state check stating what is allowed for a payment that was never cancelled. When a run fails, the message should also show the card rows.

The test's fake acquirer, `Mundo`, answers queued cancel calls according to an `Administradora` mode. `Aceita` accepts a cancel of an approved payment and refuses a second one as already cancelled. The two `Perde…` modes drop the answer to the first accepted cancel. `NaoEncontrada` answers "não encontrada" for everything. None of these modes refuses a live payment's first cancel, so the path where a cancel is turned down and the payment stays approved at the acquirer is never driven through the random interleavings.

I'll add a mode, `RecusaPrimeira`, that refuses the first cancel of each payment with a message saying the transaction is already settled, and treats later calls like `Aceita`. `Mundo` needs to remember which payment ids it has already refused, so I'm adding a set `recusadas_` keyed on `chamada.id`. The check can then be a single `insert(...).second`: it is true only the first time an id is seen. The check goes after the `NaoEncontrada` early return and before the `cancelada` lookup. That way the refusal really is the first answer, and the payment is never recorded as cancelled. The refusal answer is written with zeros in the same numeric fields the `NaoEncontrada` answer uses.

That exposes a problem in the end-state invariant. Today, a payment not cancelled at the acquirer and not `AConferir` must be exactly `Vinculado` if it is `kDoPedido`, and `NaoCancelado` otherwise. With a refusal, the order's payment can legitimately finish as `NaoCancelado`. Whether a retry ever happens depends on the interleaving. So the rule becomes: `NaoCancelado` is allowed for any payment, and `Vinculado` only for `kDoPedido`. I'll write a comment saying that `Vinculado` is the state in which the order was deleted at level 3 and the card pages are left to cancel it. I'm deliberately not loosening anything else. `Cancelado` still requires a real cancel at the acquirer, and a cancelled payment still has to end `Cancelado` or `AConferir`.

The bound on how often a payment is asked, `kMaxPedidos + 2`, stays as it is. A single refusal adds one call, and I expect the retry logic to fit inside that bound. If it doesn't, the test should say so rather than have the bound widened quietly.

The loop gains a fifth mode. To keep the total number of runs close to today's, I'm cutting the repetitions per cast from 16 to 14. The `vistas` set and the seeded `sorte` keep the runs reproducible, so a failure will still replay the same way.

For diagnosis, the failure message already dumps `TabTARVEXCartao` and the error file. Refusal bugs probably surface in the card table itself, for example a row marked cancelled, or unlinked from its order, when the acquirer said no. So I'm adding a dump of `TABCAR1` with `Controle`, `LkEst3a` and `Cancelado`. The test should then show, across all interleavings with a first-refusal acquirer, three things. No row claims `Cancelado` without an accepted cancel. Every row not cancelled ends `NaoCancelado`, `AConferir`, or, for the order's own payment, `Vinculado`. No payment is asked more than the limit.